The main window's header exposes too much. Its tab control, upcoming grid, menu button, menus, status bar and return timer are public pointers that anything can reach. Handlers that only the layout should wire up, such as the countdown tick, the page return, the first show, the status chooser and setting status panels, are public too. The minimise and close commands are taken as raw platform command numbers, and version-string parsing sits on the window even though it has nothing to do with it. The window's public surface should be only what callers really use, with behaviour unchanged.

Right now MainWindow creates seven controls in its constructor's initialiser list and keeps them as public const pointers: pages, upcomingView, mainMenuButton, mainMenu, trayMenu, statusBar and returnTimer. MainWindowLayout receives the form and reaches into it through form->pages, form->upcomingView and the others to set geometry, object names and connections. The controls therefore belong to the window by declaration, but only the layout really shapes them. Tests and any other caller can grab and change them freely.

The layout is the natural owner of these pointers. I want MainWindowLayout's constructor to create them with &form as parent, so Qt ownership and lifetime stay with the window, and to hold them as public const members. The window then reaches them through m_layout. This depends on member order. m_layout is declared after m_context, m_config and m_errorBox, and the layout's constructor already calls form.engine(). Creating the controls there is therefore no earlier than it needs to be. The tray setup in the constructor body can use m_layout.trayMenu because the layout is fully built by then. The destructor has to keep deleting the tab control first, now as m_layout.pages, so the pages' views go before the upcoming grid's model they show. The layout holds raw pointers and deletes nothing, so its own destruction before the QWidget base is harmless.

I could instead keep the pointers on the window and add accessors. That still leaves them part of the window's public contract, so I prefer to move them. The handlers need the same treatment. onCountdownTick, onReturnToFirstPage, onFirstShow, onNavigationPageShown, statusChosen and setStatusPanel are only hooked up by the layout or called inside the window. They become private, and MainWindowLayout becomes a friend so its connections still compile. openMainMenu, restoreFromTray, changeTask, deleteTask and openSiteHome stay public because they are things a user does.

systemCommand(int) with kMinimizeCommand = 0xF020 and kCloseCommand = 0xF060 leaks platform command numbers into the interface. It also needs a "true when handled" result for values that mean nothing here. A small enum with Minimise and Close, passed to windowCommand, says exactly what the window supports. Minimise goes to the tray, and Close ends the program or goes to the tray when the settings say so. I still need to check whatever called systemCommand, probably native event handling or a test, and translate there. I also need to confirm that the unhandled-command path gave nothing that callers relied on.

GetBuildInfo and m_versionText come off the window. The parsing logic, which turns "major.minor.release.build" into "major.minor" and gives "0.0.0.0" for a null record, moves to its own small unit under app. Whoever showed versionText(), probably an about dialog, then asks that unit instead. The kVersionRecord constant in the source goes with it.

Other code has to follow. The tests' child() helper uses form.pages directly, so it needs a helper such as Pages(form) in the test rig. That helper probably goes through a friend or through the layout. Any test that touched statusBar, returnTimer or the menus needs the same. For tests, I would pin down that the version text still reads "major.minor" and falls back for a null record. I would also check that windowCommand(Minimise) hides to the tray and that Close follows the settings switch. The existing widget-finding tests should keep passing unchanged through the new page lookup, which shows the layout's controls are still parented to the window.